In the simulated USB bus code the word "spec" means two different things: the text a user passes after `--device`, and the parsed device description held in a `SimDeviceSpec`. Parameters, the bus's per-device record, the device model's accessor, the tool's usage line and the test helpers all call the parsed value "spec". This makes it hard to tell whether code is handling raw input or an already-parsed description. I want the parsed value named consistently apart from the text, and the usage line's placeholder for `--device` to read more clearly. Behaviour must not change.

Today `SimBus::addDevice` takes a `const SimDeviceSpec& spec`, copies it into `Device::spec`, and builds a path from it. When the spec's path is empty, that path comes from `defaultPath` with the bus instance and the new id. `infoOf` reads vid, pid, serial, manufacturer, product and interface number from `d.spec` and reports the usage page and usage for `SimKind::Plain`. `enumerate` filters on `d.spec.vid` and `d.spec.pid`, and `write` paces frames by `spec.link_ms`. The same name also appears next to `parseSimSpec(text, spec, error)`, where the text argument is what a reader would naturally call the spec. That overlap is the whole problem: nothing is broken, but the name reads ambiguously.

I will rename the parsed value rather than the type or the parser. `SimDeviceSpec` and `parseSimSpec` are probably used in many places, and renaming them would spread churn for little gain. Renaming the local variables, the parameter and the bus's `Device` field keeps the change mechanical. The field becomes `desc`, and I use the same name for the parameters and the loop variable in `main`. `SimDevice`'s public accessor should follow, becoming `desc()`. Its private member `spec_` can stay as it is, because only the class itself sees it. In the usage string, the `--device` placeholder changes so it no longer reads as the struct name. In one test fixture I may use another local name, since there it is only a local.

Every caller of the old accessor and of the `Device` field has to be updated, and I still need to search the project for any uses outside these files. Because this is a pure rename, the compiler catches anything I miss. No new test is needed. The existing bus, server and engine tests should keep passing unchanged, covering default path assignment, enumeration filtering by vid and pid (with 0 as a wildcard), the mouse usage for plain devices, and link-ms pacing on writes.